The Excel import on the data-import wizard locks the window while it runs and gives no way out. A large workbook can take a long time, and the user can only watch the label text or kill the program. The import should show a wait box over the wizard that counts the rows as they go in, with a "Vazgeç" button, and Escape should do the same. A stopped import should keep the rows already written, each one whole, and report how many went in as a plain information note, not an error.

Today `ExcelVeriAl` sets `m_running`, takes an `InputGuard` on the whole window and works through a chain of early returns: open the source and check the sheets, open the database, then `source.run` with hooks for status, sheet start and finish, and yielding to the event loop. Each failure shows its prompt at the point where it happens. Nothing in the hooks can ask the run to stop, and the guard blocks every input, so the user cannot cancel.

I'll replace the guard with a `StoppableWait` over the wizard, created with its counting box switched on, the way the other importer and the contact screens now do it. It blocks input the way the guard did, shows the count and offers "Vazgeç" and Escape. The run learns about a stop through a new `hooks.stopped` predicate that returns true when the wait was stopped or when `OffThread::ending()` reports the program is going down. Afterwards `source.stopped()` tells a stop apart from a real failure. I'm counting on the importer to commit whole rows and to put the number written into `message` when it stops. That part is probably already there, since the other importer's message relies on it.

The early returns cause trouble once there is a box. A prompt raised while the wait is alive would appear under it or beside it. So I'll close the box first and only then talk to the user. The work goes inside its own block scope that owns the wait, and every outcome is recorded in a small local enum: Refused, DatabaseShut, Failed, Stopped or Completed. `message` is declared outside that block. After the block closes, a switch shows the right prompt. The other importer gets the same effect with a `std::optional` that it resets. A plain scope fits here better because the setup steps (open, check the sheets, open the database) also have to run under the box. The `qScopeGuard` on `m_running` stays as it is.

Each prompt has to stay as it was. A refusal keeps the "Textoria" title and the information icon. A database that will not open keeps its "Veritabanı açılamadı…" text, with the error appended, under `warn` with the critical icon. A failure still compares `message` against `ContactImporter::groupGoneText()`: if the group is gone it shows the information icon and reloads the groups, otherwise the critical icon. The new Stopped ending shows `message` under `warn` with the information icon and returns, so the "Bilgi" completion prompt is skipped. Completed falls through to that prompt as before.

`m_timer1` and `m_timer2` used to be stopped only on the run-failure path. They will now be stopped at the end of the scope on every ending, before the box goes. That covers the stopped path, and a refusal can no longer leave them ticking. I still need to check that stopping them on the completed path doesn't disturb anything that later code expects to see running.

A test should stop an import mid-sheet, by the button and by Escape. It should find only whole rows written, the count in the message, and an information icon rather than a critical one. It should check that the refusal, database and group-gone prompts appear only after the box is gone, that the group-gone case still reloads the groups, and that a normal run still ends with the "Bilgi" prompt.